The screen modules each keep their own private copies of small helpers: the fade-level functions, the player index cast, the any-button check and the both-players input read. The copies can drift apart and have to be fixed in several places. Keep one shared definition that every screen uses, with no change in behaviour.

This file, probably the notice screen, defines Fade_In_Level and Fade_Out_Level in its anonymous namespace. They step 4.25 per frame, clamped at 0 and 255, so a 60-frame fade lands on exactly 255 on its last frame. The logo screen carries the same two functions word for word. Other screens duplicate At, Any_Button_Pressed and Read_Both_Players. I'll delete the local copies and include a shared screens header that holds them. The callers keep the same names, so nothing changes at the call sites.

I considered putting these in screens.h, but that header is the screens' public entry points. A separate helper header keeps internal utilities out of it. The shared versions must match the local ones exactly: the same clamps, and the same truncation through static_cast<int>. Draw_Shade stays local here. A test should check that both fade levels give 0 and 255 at frame 60, and 255 and 0 at frame 0.